While a door program waits for a key, it busy-polls: each pass of the key-wait loop sleeps about a millisecond, and the periodic check and the status-line redraw each add their own short sleeps. An idle caller therefore keeps the process waking hundreds of times a second, wasting CPU on a shared BBS machine. The wait should sleep until something can actually have changed: a local or remote key, the caller's line, or the next periodic check. Carrier loss, idle and time-left checks, the status line, and scripted or test runs must keep working as they do now.

Today DoorReadKey loops. It calls ConsolePresent, then DoorKeyPressed, which runs DoorPeriodicCheck, and when no key is there it calls SleepMs(1). DoorPeriodicCheck also sleeps 1 ms on entry, and DoorStatusLine sleeps after drawing. So the only thing pacing the wait is a millisecond timer. The channel's ReadBlock and WriteBlock do the same thing while waiting for queue bytes or room. Nothing in this path ever blocks on a real source.

I want the wait to block on a real source with a bounded timeout. The line's waitable comes from ActiveChannel()->MainWaitSource(), and console input is watched through WaitForInput. The timeout is DoorMsUntilCheck, so the periodic check still runs about once a second, and early in a wait via DoorKeyWaitBegins. I could shorten the poll interval instead, but that still spins.

There are several edge cases. When the local decoder or remote_decoder holds a partial escape sequence, only the clock can finish it, so I cap that wait at 10 ms. With ClockOverridden, or when running headless with no remote channel (scripted keys, tests), there is nothing real to block on, so I keep the 1 ms nap. If WaitForInput reports woLineClosed, I stop passing the line on later passes of this key wait, tracked in a local line_usable. Otherwise a hung-up socket would wake the wait endlessly. I also call DoorCheckSoon so the carrier check runs promptly. Likewise, if the channel's threads already saw the line drop (LineLostSeen), I ask for a check soon.

Output no longer gets pushed by a ConsolePresent call at the top of every pass. It has to be flushed before sleeping, so DoorKeyPressed flushes first and the loop flushes again after the check may have drawn the status line. Otherwise the caller would not see the prompt or the status line during a long sleep. Elsewhere, the stray SleepMs calls in the periodic code go away, DoorEndAfterPause and DoorExit flush, and the channel gains received and sent events so ReadBlock, WriteBlock and DrainOutput wait on I/O steps with a 100 ms Carrier recheck.

Tests should pin down four things: the check still fires within its interval while idle, a key ends the wait at once, a closed line does not spin the wait, and clock-overridden runs behave exactly as before.